Rewriting the event text streams the file in batches of about a megabyte, and both the reader and the writer take a megabyte buffer even when the file is a few hundred bytes. On jobs made up of many small files, taking and giving back that memory costs more than the rewriting itself. A megabyte batch is also too large to stay in the processor's cache between reading it and writing out its rewritten lines. Small files should be cheap to rewrite, and large files should stream in cache-friendly pieces.

Right now, rewriteEventText builds a BatchReader and a BatchWriter, and each one allocates a Buffer of the fixed batchSize, one megabyte. Buffer is already left uncleared, so a small text touches only the memory it fills. Even so, each file still reserves and frees two megabyte-sized blocks. For a small file that allocation is most of the work. For a large file, a megabyte batch plus its rewritten output is more than the cache holds, so the lines are cold again by the time they are written.

I plan two changes. First, lower batchSize to 256 KiB so a batch and its output stay cached. Second, size the buffers to the text: both constructors take a size, and a small helper computes it from the source file's size plus one byte, clamped between 4096 and batchSize. The extra byte lets a single read return the whole file and also see the end, so a small text needs no second read. The lower bound keeps tiny or empty files from getting a degenerate buffer. I prefer this over pooling or reusing buffers across files because it stays local to one call. The reader already grows when a line is longer than its buffer, so a file that grows after its size is read is still handled. I should check whether the writer does the same when a rewritten line is longer than the input.

The header comment that says "about a megabyte" needs updating, and so does the Buffer comment. Tests should cover an empty file, a file just under and just over the clamp bounds, a single line longer than 256 KiB, and a file with no trailing newline. Each of these should produce output identical to the current behaviour.